The portable profile reader can look up one key's value, but it cannot list the key names of a section. The system's reader does that when the key is null. Callers on every platform need that listing, for example to see which keys a file's section really holds. The listing must agree exactly with lookups: the same section matching, the same handling of repeated and malformed section lines, and the same text decoding. Otherwise a listed key could fail to resolve, or a resolved key could be missing from the list. The header notes about null keys should describe the new behaviour.

Today `profileStringFromText` has its own scanner. It decodes the text through `prepared`, splits it at CR and LF, trims each line, and treats a line that starts with '[' as a section only when a ']' follows. It remembers whether it is inside the wanted section and stops at the next section line. Inside the section, a line with '=' is compared by its trimmed key, and a matching key without '=' ends the search with the default. The same file also has `profileLines`, which parses the text into `ProfileLine` records with a kind, a name, `hasValue` and a `value`. So this file holds two parsers of the same format.

If I add a key listing as a third loop, it could drift from the lookup in small ways: how an unclosed '[' line is treated, whether a repeated section name reopens the section, or how UTF-16 is decoded. I would rather have lookup and listing both read `profileLines` and share one helper that picks a section's key lines. Then the parser exists in one place, and whatever the listing reports is what a lookup sees.

The helper, `sectionLines`, trims the wanted section name and walks the parsed lines. It skips those of kind `unclosed`, the way the old loop skipped a '[' line without ']'. At a section line it stops if it is already inside the wanted section; otherwise it checks the name without regard to case. It collects every other line while inside. That keeps the old rule that the first matching section wins and that a later section with the same name is never read.

The lookup then compares each collected line's name with the trimmed key. When a matching line has no value, it stops with the default, which keeps the old behaviour for a bare key. Otherwise it copies `line->value` out. The old code ran `valueOf` on the raw text at this point. I still need to confirm that `profileLines` already builds `value` the same way and decodes the text as `prepared` did; its header says the value is "as the reader gives it", so it probably does. The listing, `profileKeyNames`, returns the names in file order and returns nothing for a null text or section. It includes lines whose names look like comments (";K"), since this reader has no comment rule. The span-based `equalsNoCase` overload goes away because both comparisons now work on string_views. The header comment about null section or key changes to point at the listing.

Outside this file, the platform layer needs a `readProfileKeyNames`. On Windows it can call `GetPrivateProfileStringA` with a null key into a growing buffer. The in-memory platform used for tests can call `profileKeyNames` on its stored file, capped by `profileReadLimit()`, and register the call in its call table. Callers such as the config checker can then rely on one listing.

Tests should pin down the following. Existing lookups give the same results: case-insensitive, blank-tolerant section and key matching, the first section winning, a repeated section ignored, an unclosed '[' line skipped, and a key without '=' giving the default and hiding later lines of the same key. For the listing, tests should check file order, inclusion of bare and ';'-prefixed names, names from a repeated section left out, and an empty result for a null text or section.